On the pension form, the current base and sum-of-bases boxes are only validated when the user leaves them. The check that runs before every calculation skips them, and it skips each base in the bases array too, so out-of-range amounts can slip into a calculation. These boxes have their own message and formatting, so they cannot be expressed as plain limits. They need to be checked at both moments, like the other ranged boxes.

Today VentanaCalculo::Rango stores each box together with a Limites callable that returns an inferior/superior pair. It hooks lostFocus to run VARIOS::ValidaNumero, and CompruebaRangos later runs the same validation for shown boxes on screens before antesDe. That only fits boxes whose check is a numeric range. JubiBaseActual and JubiSumaBases use ValidaImporte, which has its own maximum, message and format masks, so they only get a lostFocus handler and are never rechecked before a calculation. I want the stored thing to be a general check that receives `fuera` and sets it when the value is refused. The limits overload then becomes a thin wrapper that builds such a check around ValidaNumero. The lostFocus handler passes hayError, and CompruebaRangos passes a local flag, so the error handling and focus logic stay as they are.

In PensionFrm I register the two importe boxes through the new overload and drop their old LostFocus methods. I also register each JubiBase[i] with limits 0 to MaximoBase, so the bases are checked before calculating. But Rango overwrites on.lostFocus, and the array keeps its own handler. That overlap still needs a look: registering JubiBase[i] after Conecta probably replaces the array's handler on that element. A test should pin down that a too-large JubiSumaBases value blocks CompruebaRangos and moves focus there.